When a refused run puts an item's files back, the drawing view is only corrected if its file has disappeared. If the file still exists but now holds different content, the view keeps showing the stale drawing. The view should always match the file on disk:

- If the file is gone, the drawing goes.
- If the file changed, it is read again.
- If the file is unchanged, the drawing is left untouched and not reloaded.

Today `CCxView_KV::DropDxfOfGoneFile` clears the drawing only when `m_document->DxfFileGone()` is true. The shell hook that calls it is `SetGoneDiagramDropper`. When a checked run's book fails late, the run's files are put back. The drawing file can then be restored to earlier content rather than deleted, and the view goes on showing the run's drawing. The hook's name states the narrow intent, so I am renaming it. The view method becomes `ShowDxfAsItsFileIs` and the setter becomes `SetDiagramRefresher`. The shell wiring in `InstallShellServices` and the `Dialogs` fixture teardown must follow.

The method body only tests `DxfFileGone`, so it clears on a missing file and nothing else. Re-reading a changed file needs work I still have to place. Probably it belongs where the document records which file it read and how that file looked. Any comparison must leave an unchanged file alone and not reload it, because reloading would churn the view and the pointers it holds.

The test pins down three cases:
- After the first call, `GetDxf()` returns the same pointer.
- After rewriting the file with a one-line sketch, the entity count changes to 1.
- After removing the file, both `GetDxf()` and `Drawing()` are null.

The dialog test separately checks that a late book failure calls the refresher exactly once. It must hold whether or not the report view still shows the run's report, and it must show no drawing of the run again.